Today each control kind's list of shown values is written out twice. The script runner prints them by name as text, and the GUI projection keeps its own per-kind table of widget properties and readers. The two lists can drift apart: a field gets added to one and forgotten in the other, or the panel and vantor-sim end up disagreeing. Each kind should describe what it shows once, with typed values, and both the printer and the panel should read that one description.

Right now the projection's header only forward-declares `Control`, and each `Field` holds a `QMetaProperty` plus a `std::function<QVariant()> read` closure. In the source, `fieldsOf` is a dynamic_cast ladder that builds those closures kind by kind: LED, pipe, motor, seven-segment, and so on. Meanwhile `Control::properties` builds a separate list of name and string pairs for printing. Because the same knowledge lives in two places, the two can diverge. I'll make `Property` carry a printed name, a widget property name, an optional alias, and a typed `PropertyValue` variant. Then the projection stops keeping readers. A `Field` becomes an index into the control's property list plus the resolved `QMetaProperty`, and on each sync I re-fetch the list and convert the value at that index with a new `toVariant`. That is why the header now has to include `controls.h`.

This only works if a kind emits its properties in a fixed order and a fixed count every time. `Switch` adds its Caption only when `m_hasCaption` is set. That flag probably doesn't change after construction, but I need to check. Some entries have no widget property, like Visible, Enabled, or a tab sheet's caption, and those must be skipped when I bind. Panel-only entries have no printed name, so the runner has to skip those. The alias handles the stock push button's "text". Tests should pin down that the print output is unchanged, that colours come out as RGB, and that each index maps to the right widget property.